The decision tests cover only the plan. They confirm that the methodology's decision rule and the reference error reach the expanded plan. No test covers a whole verification run. So nothing confirms that the chosen rule actually decides a point's verdict. It is also unchecked whether a point result reports the reference error, the ratio and the uncertainty U. A guarded decision should refuse a reading that is inside the limit but too close to it once U is added, and it should say why in plain Russian. A simple decision should pass the same reading.

Today the decision tests stop at `Expand`. They check that the methodology's rule is picked and that the last plan item carries a `referenceError`. The rule only matters once a `VerificationRun` turns settled readings into `PointResult`s, and that path has no decision test. A regression there would go unnoticed. Examples are a guard rule ignored at verdict time, U dropped from the result, or a wrong reason string. The plan-level test would still pass.

I want one point run end to end under both rules with identical inputs, then a comparison of the two results. The numbers need to make the rules disagree. The procedure is one current point at 4 mA with an absolute limit of ±0.01 mA, and the reference is good to ±0.003 mA. The meter settles at 4.008 mA, so Δ is 0.008 and sits inside the limit. The simple rule should pass it. The reference alone contributes at least 2·0.003/√3, just over 0.00346, to U. So |Δ| + U exceeds 0.01 and the guard rule must refuse the point. I build the methodology from a procedure with `MethodologyOfProcedure`, set the reference tolerance and the decision kind, and expand it. A small helper does this and is parameterised only by `DecisionKind`, so the two runs cannot differ in anything else.

To drive the run I use a minimal `ProgressSink` that only collects finished points. I then feed replies: a calibrator acknowledgement, then meter readings of 4.5, 4.009, 4.008, 4.008, ticking at each `wakeAt` the run asks for. The loop breaks as soon as a point finishes, so settling can take however many of those readings it needs. The settling parameters are tight enough, probably, that the last equal readings count as settled. I assert that exactly one point came out, and I return an empty result rather than dereference nothing.

For the assertions, the simple result should be a pass with an empty reason. Its error should be 0.008, its ratio 0.01/0.003 and its reference error 0.003. U should be above 0.00346, not equal to some exact figure, because other contributions may add to it. The guard result should be a fail with exactly the same U. This pins down that the rule changes the verdict, not the arithmetic. Its reason should begin with "не годна: |Δ| + U = 0,01" and name the limit as "> 0,01 мА". This checks the decimal comma and the unit. The sum is printed rounded, so I match the prefix and the limit fragment separately rather than the whole sentence.

The new test needs the verification-run header included. If the guard verdict or U turns out not to reach `PointResult` in the run, that path needs fixing before the test can pass. The JSON writer for points should be checked to make sure it still emits u and ratio for plan items.